The board monitor dialog's channel table shows only part of the channel list on a laptop screen, so users have to scroll to see all rails while monitoring. All 29 channels should be visible at once without scrolling, at the dialog's default size.

Right now the table is built with live::kChannels rows and the vertical header hidden. Row heights are whatever the default vertical header gives, which looks generous next to the text. The dialog opens at 900 by 640. With every row padded like that, 29 channels plus the horizontal header don't fit, and the user ends up scrolling while watching rails change. I could cap or stretch the rows, or shrink the font. Pinning each row to the font height plus a small margin is simpler and follows whatever font the user has, instead of a hard pixel value. Locking the header to QHeaderView::Fixed means later resizes don't undo it.

Even with compact rows, 640 is probably still a bit short once the controls above the table are counted, so I'm raising the initial height to 700. That should still fit a typical laptop screen. The 400 by 200 minimum size stays, so the table can still shrink and scroll when needed. I'd check by eye that at the default size all 29 labels show with no vertical scrollbar.